Pressing F1 opens the help file only when quillset_hlp.chm is in the folder the program was started from. Users who launch the app from a shortcut, a terminal, or a file association usually have a different working folder, so help never opens even though the file sits right beside the executable. The help file name should be resolved against the program's own folder, never the current working folder. A missing help file should stay a silent non-event, and absolute paths should still work.

Right now OpenHelpFile builds a QFileInfo straight from the path it is given, checks isFile, and opens absoluteFilePath. The window passes the bare name "quillset_hlp.chm" as its helpFile, so QFileInfo resolves it against the current working directory. That explains the bug: the lookup depends on wherever the process was started. HelpFileBesideProgram already builds the right path from applicationDirPath, but OpenHelpFile never uses it.

I'll split out a locating step. It returns an empty string for an empty path. A relative path is resolved against QDir(applicationDirPath()). An absolute path is left as it is. The result is the absolute file path if that is an existing file, and empty otherwise. OpenHelpFile then calls this step and opens the result. I prefer this to having the window pass HelpFileBesideProgram() instead of the bare name. Fixing the resolution in one place covers every caller, and it keeps the return value testable without launching a viewer. I'll update the header comments so they say a relative name is looked for beside the program.

The test needs to pin down three things. First, that F1 is registered as a QShortcut on the window, and that with no file present both lookup and open report nothing and raise no error. Second, that a help file created in a temporary working folder is still not found. Third, that once a file exists beside the program, both the bare name and the absolute path resolve to HelpFileBesideProgram(). The test must remove that file and restore the previous working directory afterwards. Otherwise it will leak state into the other tests.